Screenshots are saved as numbered BMP files (ScreenShot00.bmp, ScreenShot01.bmp and so on) in the shots directory. Shots left by an earlier run, or by another copy of the game, should never be overwritten. Each new shot should take the next number that has no file yet, filling gaps in the sequence. If a shot cannot be written, the game should report it, and the number should stay where it was so the next attempt reuses it.

Screenshot numbering probably relies only on an in-memory counter that starts at zero on each run. If so, a new session writes over ScreenShot00.bmp and the files after it, and a second copy of the game would clobber the first copy's shots. The fix is to probe the directory: starting from the counter, skip every number whose file already exists, write the first free one, and then set the counter just past it. A failed write must not advance the counter and should print a line to stderr containing "Couldn't write the screenshot". To make this testable without a keypress, I'll move the logic into saveNextScreenshot, which takes the screen, the directory, the counter by reference, and an out-parameter for the path it wrote. The key handler then only calls it.

Filling gaps is intended. With 00, 01 and 03 present and the counter at 0, the first shot goes to 02 and the counter becomes 3. The next shot skips 03 and goes to 04. The test seeds the directory with non-BMP "earlier" files and checks that ScreenShot03.bmp still fails to load as a BMP, which proves it was not replaced. It also checks that writing into a missing subdirectory returns false, prints the message, and leaves the counter at 5.